The upload tests inject write failures through a hand-written double that forwards every method of the generic file and folder interfaces to a real node. The engine therefore talks to a foreign object rather than the service's own remote file and folder. Every method added to those interfaces must also be copied into the double. I want the injected write failures and the record of every write to sit on the real remote file and folder types, so that the engine runs through real code except for the fault itself. The tests should stay as short and readable as before.

Today the upload tests wrap the destination folder in `faulty_directory`. It derives from a `forwarding` template over `vfs::directory`, and `faulty_file` derives from the same template over `vfs::file`. Between them they pass about thirty methods through to a `real_` pointer: names, ids, descriptions, thumbnails, open, seek, read, dates, attributes, permissions. Only two things differ from the real node. `write` records its bytes, calls `on_write`, and throws a connection error while `failures` is above zero. Folder creation and `create_file_alloc` wrap their results so that the faults reach the files they create.

The trouble is that the double is an implementation of the abstract interface, not of our remote types. Any code that needs a `vfs_quillmere::file` or `vfs_quillmere::item`, for example to reach `location()` or the raw id, gets nothing back from a cast on the double. That code probably includes parts of the engine or backend. It is also a long list to keep in step: a new virtual method on either interface is missed silently, or it breaks the build. Nearly all of that list restates what the real classes already do.

So I derive `faulty_file` from `vfs_quillmere::file` and `faulty_directory` from `vfs_quillmere::directory`. Each overrides only what it needs and calls the base for the rest, so `write` ends in `file::write`. The file is built from the real one's raw id, name, link, location and size. The folder takes the raw id, reached through a `dynamic_cast` to `vfs_quillmere::item&`, plus the name and a fixed set of flags. The folder keeps the client by reference and passes it on to the children it creates. I considered keeping composition and forwarding only a subset of methods. That keeps the foreign-type problem, and each new method still leaves a gap in the wrapper, so inheriting from the real classes is the better fit.

There are edge cases. The wrapper is a second object that names the same remote file, and the one `create_file_alloc` returned is dropped. Description and dates start empty or zero, and the folder's flags are fixed values. I need to check that nothing the engine reads during an upload depends on those. If the base returns null, or something that is not a remote file, I return null rather than wrap it. The reference `dynamic_cast` throws if a caller hands in a folder that is not ours, which is acceptable in a test. The client reference must outlive the wrappers; `*client` from the fixture does. New folders are wrapped too, so faults still reach files in subfolders.

The call sites change to pass `*client` along with the real destination. I also need the backend's directory and file headers. In `stored`, I replace the hand-made `std::string(id.begin(), id.end())` with `vfs_quillmere::narrow`, which the other test files now use for the same job.

The existing tests should pin the behaviour down unchanged. In `every_prompt_answer_has_its_effect`, one dropped write in each case with `drop` set must still lead to the scripted prompt and its effect on the stored files. In `cancel_in_the_progress_dialog_removes_the_partial_file`, `faults.writes` must stay under 10 after the cancel and the partial file must be gone. In `each_kind_of_prompt_shows_a_real_message_box`, the real box must still appear. Checking stored digests against the dev service's files by id confirms that writes through the wrapper reach the same remote file.